An INI file whose first line starts with a UTF-8 byte-order mark does not survive a serialize-then-parse round trip. The parser strips a leading mark, so the line changes, and a "[" after it turns the line into a section header. Serializing should preserve such a line exactly.

Right now IniFile::parse drops one leading "\xEF\xBB\xBF" if it is present, on the grounds that editors put it there. serialize does the opposite side of that job badly. It writes each line followed by "\r\n" and never considers that its own first line may begin with those three bytes. When the text is read back, parse removes them, so the first line loses the mark. Worse, if a "[" follows the mark, the line that was an ordinary line is now read as a section. That is the whole cause: stripping on read has no matching step on write.

My fix is that serialize puts one extra mark in front when its output already begins with a mark. The parser then strips exactly that one and leaves the original line intact. I don't want to change parse to keep the mark, because then real editor-added marks would break parsing again. I'll pull the byte string into a named constant so parse and serialize are guaranteed to use the same three bytes. Output that doesn't start with a mark must stay unchanged. Tests should cover a first line of mark plus "[x]" that round-trips as a plain line, a line that is only the mark, and normal output that gets no prefix.